The scene player for the list and tree paint checks can only describe list controls today. Tree views, such as a locals-like window of nested, expandable rows, cannot be scripted, so their painting and notifications go unchecked. I want scenes to build a tree by nesting level, give nodes flags, and expand a node by its path. A locals-like scene should be played, with its output worked out by hand like the watch-like one. Mistakes in a tree scene should give errors that name the line and say what is wrong.

At present one test, TheWatchLikeSceneShowsWhatWasWorkedOut, plays watch-like.scene into a temporary PNG. It expects status 0 and output equal to watch-like.out, and checks that bytes 1 to 3 of the picture read "PNG". A second hand-worked scene, locals-like, needs the same three checks. Rather than copy them, I'll move them into a helper, ExpectWorkedOut(name), that builds the .scene, .out and .png names from one base name. Each scene then gets a one-line test. I'll reword the comment so it speaks of NAME rather than one scene.

The player itself has to learn tree commands. A tree line looks like "tree 100 50 7 0 16". Each node line gives a level, a comma-separated flag list where "-" means no flags, and a name. "expand" takes a slash-separated path such as top/missing. Levels are the awkward part. A node at level 2 with nothing at level 1 above it has no parent, so the player must stop with "no node at the level above" and not attach it somewhere arbitrary.

Unknown flags should be named, as in "no such node flag: shiny". An expand path that resolves to nothing should repeat the whole path. Mixing the two control kinds should say whose command it was: item in a tree is "a list's command", and node in a list is "a tree's command". As in the existing error test, every message carries the scene line number.

The subtle case is a node with children=callback. The control asks the owner for the child count, and the player probably should answer 1 so the node shows a button. Expanding it then has nothing to insert. I'd expect the -405 notification for the named node to appear and no -406 to follow, with the button painted at index 0. These are probably the expanding and expanded notifications, which I should confirm against the headers. That is the behaviour a test should pin down, alongside the five error messages. I'll write the broken scenes into the temp directory with ofstream rather than adding more testdata files. The locals-like.scene and .out, with their hand working, still need writing so the shared helper has something to play.